Message boxes from the Qt shell show their buttons in Qt's own captions ("OK", "Cancel", "Yes", "No", "Retry", "Abort", "Ignore"). Every other word in those boxes comes from the program's text table. A German or otherwise translated session therefore shows the question in one language and the answer buttons in another. The buttons of every message box should carry the program's captions from the text table, like the other dialogs already do. Where the table has no entry, the buttons should keep Qt's caption rather than go blank. Which button counts as default, and what each click returns to the caller, must not change.

QtDialogs::MsgBox builds a small table that maps each QMessageBox::StandardButton to the dlg answer it stands for. It picks the rows from the low three bits of flags, ORs the buttons into a StandardButtons set and hands that set to the box. It makes the first row the default and, after exec, maps the clicked standard button back to a dlg answer. Nothing in this path ever sets a caption, so the buttons show whatever Qt supplies. The text table is never consulted for them, even though callers now pass translated body text and titles through texte::Text.

I want to keep the standard buttons and only relabel them. If I switched to addButton with custom captions, I would lose the neat round trip through exec's StandardButton return value. The answer mapping would then need rebuilding around clickedButton. The dialog elsewhere that uses a QDialogButtonBox already does the same thing: it keeps the standard Ok/Cancel and calls setText with texte::TextNr. So each row of the table gets a third field holding its caption number. The numbers are 30005 for OK, 10029 for Cancel, 30132 for Abort, 13162 for Retry, 13163 for Ignore, 13160 for Yes and 13161 for No. After setStandardButtons I walk the rows, fetch each button with box.button and set its text to TextNr of that number. I pass the button's current text as the fallback, so a missing table entry probably leaves Qt's caption in place. I keep a null check on box.button even though every row's button was just added. Default button and answer mapping stay exactly as they are, because only the labels move.

Cancel's 10029 is the same number the package dialog uses for "Abbrechen". That keeps the captions consistent across dialogs. I need QAbstractButton and the Texte header in this file.

The test that gathers the text numbers the program asks for is worth a look. It collects literal numbers passed to TextNr, Text and similar calls, and rows shaped like {digits, number, "text"}. Here the call passes b.nummer, and the rows start with enum names. That scan probably misses 13160 through 13163, and they need to be present in the text table. A test should check that each flag combination's buttons carry the table captions. It should also check that clicking each one still yields the matching dlg answer.